The batch-copy test now pays for flushing every converted file to disk, even though it only compares file contents, which the page cache already holds. That slows the test for no benefit. The test should run conversions without forcing writes to be durable, while still checking the same results.

In batchGivesEachFileItsOwnCopy the test builds ConversionOptions twice. The first is for the serial and parallel batch runs through ConvertEntries, with threads set to 1 or 2. The second, named one, is for converting each file alone with one thread. Neither sets makeDurable, so both probably use a default durability hook that syncs every saved file. That sync has no effect on what the test checks: it reads the outputs back and compares them, and those bytes come from the page cache whether or not they reach disk.

I will set makeDurable to nullptr in both option sets and add a short comment saying why. Changing the default would drop durability for real users, so I keep this change inside the test. I still need to confirm that ConvertEntries treats a null makeDurable as "skip the sync" and does not call it blindly. If it does, it needs a null check. The existing assertions on report.parallel and report.saved stay as they are.